The convert tool's tests cover only a few locale behaviours. Nothing checks that each language module answers a query written the way its speakers would type it. I want a convert-tool test that runs one natural query per language module and checks the exact answer. That way a regression in one language's parsing or formatting shows up at once.

Today the convert tool tests run the program with chosen arguments and locale settings, then compare the output. The territory test, for example, expects "568.26125 mL\n". None of them loops over the language modules. The search-answers tests are getting the same coverage from a shared table of per-language queries that lives in the test support code. I'll reuse that table here instead of keeping a second list, so both front ends are checked against the same query and answer for each language.

For each entry I pass --module with the module's path under QUANTARO_PROGRAM_DIR, followed by the query. I expect the answer followed by a newline. The environment stays neutral with C.UTF-8, so the chosen module decides the format and not the host locale. I use EXPECT rather than ASSERT and stream the module and query into the failure message. That way one broken language doesn't hide the others, and the failure says which one broke. The test file needs the language-queries header included.